When a move request covers several items and a file has hard links spread across them, each item copies that file on its own, so the links come apart at the destination. A move should keep one file with all its names linked, whichever item of the request those names belong to.

Today CopyFile, for a move, turns a further name of a file already copied into a link to that copy, but only when the earlier copy belongs to the same item. Copied::sources records each arrived source entry with its Stamp, and a file's stamp is taken before its bytes are read. A second item of the same request that names the same inode does not see the first item's copy, so it copies the bytes again. The cause is that this record lives per item. I want the linking to reach across the whole request, which probably means the record of copies has to be kept for the request and not for one item.

There is a catch. An earlier move in the request may already have removed some of the file's names, so its link count drops between items. If the stamp's number of names is compared as taken, a later item would see a changed file and refuse to link. So the stamp has to count names that the request's moves had removed by that time. I need to check where stamps are compared and where a removed name gets counted, and update the comments on sources and CopyFile to match. A test should move two items that each hold a name of one inode and check that both names at the destination share one inode and that the bytes are written once. It should also check that a file changed between the two items is not linked.